The voucher builders each carry their own private copy of the helper that appends a list of tag/column fields for a staged row, along with the struct behind it. The copies can drift apart, and a fix made in one file misses the others. Every section should use one shared helper instead, and the XML each section produces should stay the same.

This file defines a local TagColumn struct and an AppendFields that loops over an initializer_list of them and calls AppendField with QString::fromUtf16 of each tag. At least one other section file holds an identical copy. Another file has a FieldSpec-based AppendFields that is visible only where it is declared. I am moving that FieldSpec version into the shared builders, next to AppendField, and declaring it in the header. Callers here pass braced pairs such as {u"DATE", u"Date_"}, and those should convert to std::pair<QStringView, QStringView> without any change at the call site. So in this file I only delete the anonymous-namespace struct, the local function, and the <initializer_list> include. The header now brings that include in.

Before deleting, I still need to check whether this file includes the shared header, directly or through VoucherBuild.h. Otherwise the calls will stop compiling. I also need to confirm that two AppendFields overloads can't both be visible, since that would make the calls ambiguous. A test should pin down that every section emits the same element order and skips empty values exactly as it did before.